Printing, PDF export and page images each lay out the crossword page and then paint it through a routine that only knows this one page: a raster crossword picture at the top and the clue lines below. Other page designs, such as a crossword grid drawn with lines and thick bars between words, cannot reuse this path. Every output should instead lay out a general page description made of sheets and paint it one way. That way the printer, the PDF writer and exported images show the same pages, and new page designs need no output code of their own.

Today `PaintCrosswordPages` and `RenderPageImages` both call `LayOutCrosswordPage` to get a `PageLayout` and then call `PaintPage` for each entry in `layout.pages`. `PaintPage` knows this one page's content. It scales the painter from page units to device dots. On page 0, if there is a state with slots and a non-empty picture rectangle, it redraws the crossword with `DrawCrosswordPicture`. That happens at the device resolution capped by `kPictureDotsPerInchCap` (300 dots per inch), and the result is stretched into `layout.picture` with smooth transforms. After that it writes each non-empty text line at its top plus the font's ascent. What it paints is fixed by `PageContent` and `PageLayout`, so a differently built page, like a vector grid with squares, bars and typed texts, has nowhere to go.

I'm moving the drawing into a separate painter that works from a general page model. That model is a list of sheets, each holding what to draw in page units. The painter already exists as `PaintSheet(painter, model, sheet, dotsPerInch, content)` in the page painter header, and `LayOutPageModel(content, area)` builds the model. `PaintPage` goes away completely, and `kPictureDotsPerInchCap` goes with it, because only `PaintPage` used it. I'm not keeping `PaintPage` as a thin wrapper. Two painting paths would drift apart, and the whole point is that printer, PDF and images go through one routine. I'm also not extending `PageLayout` with grid fields, because the sheet model already carries squares, bars and role-tagged texts.

The two entry points change in the same way. `PaintCrosswordPages` still measures the printable area in points and converts it with `kPageUnitsPerPoint`. It still reads `logicalDpiX`, starts a new device page before every sheet after the first, and returns the sheet count where it used to return the page count. `RenderPageImages` keeps its image setup: RGB32 filled white, dots per metre set, text antialiasing, translation to the printable area's top-left. Its loop variable becomes `sheet`, so the full-page rectangle that used to be called `sheet` needs a new name, `full`, to avoid the clash.

The header has to follow. `kPageUnitsPerInch`, `kPageUnitsPerPoint` and `PageContent` now belong with the page model, so the header includes that and drops its own copies. The declaration of `PaintPage` goes, and the comments say the entry points lay out any page and paint it onto a printer, PDF writer or images. `LayOutCrosswordPage` and `LayOutPage` stay, since the model builder probably still uses them for the screen-style page. `ToQString` and the picture share constants in this file stay. Whether `ToQString` still has a caller here needs a look, so that it doesn't linger unused.

For edge cases, the old `PaintPage` returned early on an out-of-range page index. The new loops only visit indices below `model.sheets.size()`, so that guard isn't needed at these call sites, although `PaintSheet` should probably still tolerate a bad index. The old code skipped the picture when there was no state, when `SlotCount` was zero, or when the picture rectangle was empty. That check now has to live in the model builder or the painter, and I should confirm it does. An empty model gives zero device pages and zero images, which matches the old behaviour for an empty layout.

Tests should pin the painter through the model directly. Bars between words must fall on the shared edges, at exact coordinates for a small fixture with side-by-side words. When painted, a bar should leave noticeably more dark pixels than a thin inner edge. Cell numbers and letters must never share ink, and letters must not touch the outlines, across several square sizes and every capital letter. The existing page-count and image tests should keep passing unchanged through the new path.